On the main wizard window the step frames keep the places and sizes they were designed with. The font installed here draws wider than that design assumed, so text and controls collide. In steps 1 and 3 an option's caption runs under the keyboard button beside it. The lists cut off their longest item. Near the minimum window size, controls at the right of a frame can be clipped. Captions and list items should show whole, controls in a row should not touch, and every step control should stay inside its frame and the window.

The step frames place each control at a fixed design position in twips, converted with gnPixeles. Nothing looks at the text a control has to draw. When the installed font is wider than the one the places were made for, a caption can run past the control that follows it in its row. This happens with the search option captions ("Términos de búsqueda (Car. Latinos):" and the Judaic one) and with the labels before the lists. A closed combo box can also be narrower than its longest item. Nothing checks for this, so the overlap only shows up on screen.

The fix belongs in the frame construction code. After the frames are built, a pass moves the keyboard buttons to clear the longest option caption. Each later control in a row moves right only when the one before it reaches it, and then only by the design's narrowest gap. The buttons of each step move with the rows. I prefer this to shrinking the font or scaling every place. It leaves the design untouched wherever there is room, and it keeps the fonts the rest of the program sets up. It also means the existing design-place test in the load tests has to relax for the term entry of steps 1 and 3 and the buttons after it, since those may now move. The other fixed controls, such as progress bars, timers, logo and frames, should keep their exact places.

In this file I need tests that pin the outcome down, not the mechanism. The first walks the direct children of fraPaso1 through fraPaso5 at several window sizes: 300x200, and a few sizes around 760–820 by 560–600. For each child it checks two things: its geometry lies inside its frame, and its rectangle, mapped into the window, lies inside the window. The 300x200 request is probably raised to the window's minimum by Mostrar, as the existing minimum-size test suggests. That makes it the case where the right edge is tightest. Pushing controls right is exactly what could push buttons out of view, so this test guards against the fix itself. The trace reports the actual window size, because the requested one may be clamped.

The second test lists each row left to right. For each neighbouring pair it requires the first's geometry().right() to be strictly less than the next's x. The rows are: option, keyboard button, box, then "&Aceptar"; the search-type and distance lists of step 1; the theme and dates lists of step 3; and the button rows, using the cmdFechas1(i) and cmdLexico(i) accessors. The strict comparison matters, because controls that share a pixel column would still touch.

For the lists, I measure the widest item with the combo's own fontMetrics. The room the item gets is the edit-field subrect from the style, built from a QStyleOptionComboBox filled by initFrom, with the widget's rect and all subcontrols. I allow one pixel in from each side, so the check is field width minus 2 against the text. Reading the style avoids guessing the arrow and frame widths, which differ between styles. I also open the popup and require the view to be at least as wide as the widest item, then close it again.

This needs QAbstractItemView for view(), QStyleOptionComboBox, and QRadioButton, since the option controls are used through their widget pointers. The message dialog has the same font problem with its button captions. A separate test there, checking that each caption fits with the style's margins, goes with this change.